The quiz tab can run the typing quiz and flash cards, but the pop-up quiz mode is not offered. Its slot in the set-up page is still empty. Choosing "Pop-up" and pressing Start should run a quiz that keeps asking from its own small window, even after the main window is closed. While it runs, the main window should offer nothing that changes the vocabulary. Editing a word during the quiz should open the word editor inside the pop-up window, not in the hidden main window.

Right now QuizPageAdapter owns the typing quiz and flash-card controllers and hands them to QLXQuizSetupController. The third entry in that mode list is nullptr, so there is no pop-up mode. I add a QLXPopupQuizController member and declare it before m_setup, so it is built before the set-up controller takes its address. It needs to give keyboard focus back to whatever the user was doing. That is platform-specific, so the adapter also owns a FocusReturn, chosen from the Qt platform name (with an X11 implementation on Linux). Its unique_ptr has to be declared before m_popupQuiz as well, since member order decides construction order. I expose popupQuiz() so MainInterface can turn the toolbar items off on runStarted and back on on runEnded.

The word popover is harder. m_popover is parented to the quiz pages, but the pop-up quiz lives in a separate top-level window. A popover there would sit over the wrong window, or an invisible one. So I add m_windowPopover, parented to the quiz window. showWordPopover picks it when the anchor's window matches, and moves the shared controller view into it if needed. I keep one view instead of two because its state belongs to one controller. The test should check that the editor is found inside the quiz window and falls within its geometry, and that next() closes it. It should also check that the run goes on after the main window closes, and that the toolbar items are disabled during the run and enabled again when it stops.